Today `analyze` only accepts WAV recordings, each treated as one ping through the echo tracker. I want to point it at a recorded session folder and see that session's pings printed the way the live `ping` command prints them. That way a live run can be reviewed after the fact exactly as it was measured.

Right now runAnalyzeCommand always goes through parseAnalyze. That treats the arguments as FILE.wav paths plus options such as --average, then feeds each recording in order through the program's echo tracker. A session folder has no place in that flow. It is not a wav file, and re-running it through the tracker would recompute results instead of showing what the live run measured. So the folder case needs its own entry point.

I'll check at the top of runAnalyzeCommand, before parsing. If there is exactly one argument and std::filesystem::is_directory says it is a directory, I hand off to a new runAnalyzeSession(run, folder). That function is declared in the shared header next to the other commands and prints the pings the way the ping command does. I use the error_code overload so an unreadable or missing path simply fails the check and falls through to the existing wav handling. It does not throw. Requiring a lone argument keeps mixed forms like a directory plus --average on the old parser, which will reject or handle them as before.

Tests should cover three cases. A single directory routes to the session output. A single wav file still goes through parseAnalyze. A directory alongside other arguments is not taken as a session.